When some sprite containers in a DATA set are damaged, the data check still reports an unknown total and explains how to accept it. Accepting that total would accept the damage. A damaged set should instead say how many containers do not read, and it should not offer its total for accepting.

Today CheckTotal sums pixelSum and soundBytes into result.total and asks AcceptedTotals::IsAccepted about it. If the total is not accepted, it reports the message from AcceptedTotals::UnknownTotalMessage. That message probably carries the "To accept it" advice. When a container is cut short, the total changes, so the report also invites the user to accept a total that comes from broken files. The per-container problems are already reported earlier ("is not a readable sprite container"), so here I only need to stop offering the total.

I'll branch on result.readableContainers < result.containers when the total isn't accepted. In that case I report how many of how many containers do not read, point back to the listing above, and give no acceptance advice. The comparison alone is not enough, because an accepted total with a damaged container must still pass through unchanged. A complete set with an odd total keeps the existing message.

The Setup screen needs the same rule, with its own message that names the first unreadable file. The data check test should assert that "To accept it" is absent when a container is truncated.